Drawing a shape whose coordinates lie far outside the visible area is very slow today, and it can exhaust memory. Examples are a line or polyline reaching millions of pixels away, a huge polygon, a rounded rectangle or ellipse, a text background rectangle, or an arc with enormous radii. The rasteriser walks every pixel or row of the whole shape and only then clips to the canvas. The cost should depend on the part that can actually be seen, not on how far the coordinates reach. Clipped output must stay the same pixel for pixel, and dash patterns must keep the same phase.

Today Line, WidePolyline, FillPolygons and ShapeRingAndInside know nothing about the canvas. They emit spans for the whole shape, and clipping only happens later, in the sink or in TCanvasAccess::Fill against ClipRects. A horizontal line from -10^9 to 10^9 makes one cheap span. A diagonal line walks every step, though, and a filled polygon or round shape emits one span per row across its whole height. TextRect loops over every row of r as well. On the canvas side, ellipsePoints picks a vertex count from (ax + ay) * sweep, with no upper bound.

My plan is to give each rasteriser an optional rectangle of pixels that can show. It will be a small struct with inclusive l, t, r, b, and its default bounds will be ±(1 << 29), so callers that pass nothing keep today's behaviour. The canvas works it out as the bounding box of ClipRects. When there are no rects, it gives an empty window with r and b equal to -1 so that nothing draws. I will not hand the rasterisers the exact list of clip rects, because the sinks already clip to those exactly. The window only has to make the work proportional to what is visible, and a bounding box is cheap and enough for that.

For Line, I will cut the step range before stepping. On the major axis that is direct. On the minor axis I will invert offset(i) = floor((2*i*minor + major) / (2*major)) to find the first and last steps whose minor coordinate lands in range. The clamps are widened by one pixel on each side, to be safe against off-by-one drift between the cut and the Bresenham rounding. Dashed lines have to keep their phase, so DashState needs a way to advance by the skipped step count. It will reduce that count modulo the pattern period, so the cost does not grow with the distance. A vertical or horizontal line lying wholly outside must return early. RectSpans for TextRect clips rows to the window and the columns with a small margin. I will also cap ellipsePoints at 20000 vertices.

Tests should check several things. A clipped diagonal line must give the same visible pixels with and without the window, for every octant and both values of includeEnd. A dashed line entering from far off-canvas must show the same dash phase as the unclipped reference. Lines with coordinates near ±10^9 must return promptly. An empty clip must draw nothing. Huge polygons and round shapes must also finish quickly and match the reference output inside the window.